When the font libraries cannot be loaded, exporting to PDF silently turns every character outside Windows-1252 into "?". The output looks complete but quietly loses text. The export should fail with a clear message that names the load problem and gives a distinct status, instead of producing damaged output.

In LayOut, the bytes go through ToEngineText. Its predicate asks UnicodeFonts::Shared().CanShow for each character, and the result counts the characters it had to replace in text.replaced. Today that count is ignored, and layout carries on with the "?" substitutions. When the font libraries are missing, every character beyond Windows-1252 fails CanShow, so the PDF is quietly degraded. I check the count right after the conversion, before SetTextIsUtf8 and the format loading, so no later work is wasted. I refuse only when two things hold: something was replaced, and UnicodeFonts reports a reason in Unavailable(). That keeps a single unshowable glyph with working libraries from blocking an export. It also lets pure Windows-1252 text still export without the libraries.

The message includes the reason and the kPdfNoUnicodeFont status. That constant, and Unavailable() itself, probably still need to exist or be added in the font module and in the status definitions, and the CLI docs may need the new status. Tests should pin three cases with the libraries forced unavailable. Non-Latin text fails with the status and the reason in the message. Plain Windows-1252 text still succeeds. With the libraries present, a replaced character does not fail the export.